The XP explorer bar view currently draws exactly like the plain explorer bar. Its header comment says this platform has no shell style module, so none of the shell's bitmaps, fonts or colours are ever used. That is no longer true. When the visual style's "ExplorerBar" theme class is open, the view should take the theme's colours for the bar background, the group captions (normal and special) and the group backgrounds. It should also use the shell style's pictures and fonts, and a larger expand sign. When the theme is closed, it should fall back to the plain look, still using the style sheet's caption border.

Right now TnbNavBarXPExplorerBarPainter only renames itself. It inherits everything else from TnbNavBarExplorerBarPainter, so the view info, group and link view infos, and the background, button and sign painters are all the plain ones. To give the bar the shell look, the painter needs its own view info, group view info and link view info. It also needs to override CreateViewInfo, CreateGroupViewInfo, CreateLinkViewInfo, BackgroundPainter, ButtonPainter and SignPainter so that the shell's pictures for background, captions and signs get used.

I am putting the theme logic in view-info subclasses rather than in new painter drawing code, because the base classes already route looks through virtuals: CaptionLook, BackgroundLook, BorderColor and ExpandSignSize. For fonts there is no such hook yet. The link and group CalculateBounds need to call new AdjustFont and AdjustCaptionFont hooks right after the style font is assigned. AdjustFont defaults to doing nothing, so the other views are unaffected.

The view info acquires the shell explorer-bar style in its constructor and releases it in its destructor. RefreshColors reloads it. Every override checks whether the ExplorerBar theme is open and returns the base look if it is not. That keeps the closed-theme case identical to the plain bar, with one exception: the group border. If the loaded style sheet has a border colour, BorderColor uses it whether or not the theme is open. Only after that does it try the theme's border colour, and then the base colour.

For group looks, a theme part's fill colour is used for both ends when the theme has one; otherwise its two gradient colours are used. The header background is read as a vertical gradient. A special group's caption uses the special-head part rather than the normal one. The expand sign is 22 when the theme is open.

Tests should cover several things. With the theme closed, the looks should match the plain bar. With a style sheet border and no theme, that border colour should be used. The special and normal caption looks should differ. The sign size should switch with the theme. Style acquire and release should balance over the view info's lifetime.